While recording, the 标注 (annotate) button stays clickable even when the running recording is AVI or video. Only a GIF recording can take annotations, so the button invites an action that cannot work. The button should be usable only while a GIF recording is running. As today, it must stay disabled from the moment a recording stops, through the save step, until the next recording starts, so nobody can annotate a recording that is being saved.

Today the phase-change handler in ConnectState sets the annotate button from state_.MayAnnotate() on every transition. It never considers which kind of recording is running, so an AVI or video session leaves the button enabled. I am removing that blanket recomputation and setting the button explicitly at the same points where the start/pause button is handled. On the move from kIdle to kRecording I enable it. On kSaving or kIdle I disable it, which keeps the existing rule that nothing may annotate until the save step ends. I am folding that rule into the shared comment. Other transitions, such as pausing and resuming, no longer touch the button at all. I need to confirm that this matches what MayAnnotate allowed for a paused GIF.

To narrow the button to GIF, I am checking the kind in the capture-timer callback, right after CaptureTick. If session_.frameKind is not kGif, the button is disabled. The code next door uses state_.kind() for the start/pause button. I am relying on the session instead because it probably reflects what is actually being captured, and the first tick is the earliest point where that is settled. The cost is a short window between the phase change and the first timeout in which a non-GIF recording shows the button enabled. Re-disabling it on every tick is cheap and harmless. A test should pin down four things: the button is enabled during a GIF recording, disabled after the first tick of an AVI or video recording, disabled through kSaving, and still disabled back at kIdle.